Clipboard history writes and deletes run synchronously on the UI thread, so a slow database stalls the app whenever a copy is captured or received. Persisting, deleting and clearing history should happen in the background without blocking, and the stored rows should still end up correct.

Today AppModel::persistClipboardEntry calls the store directly on the main thread. It checks hasRecentClipboardRecord to skip duplicates, maps the entry to a record, adds it, and returns the row ID. deleteClipboardItem also deletes the record inline. I want to route persisting through a background history service, which then reports the row ID back to the clipboard manager. The awkward case is an item the user deletes before its row exists. I plan to track the unstored local IDs, remember any deletions that happen in between, and delete the row once it lands. Clearing can go through the same service.

Because the row now appears some time after the entry shows in the UI, any test that reads listClipboardRecords right after a received item has to poll. In the BLE test I poll with test::waitUntil until the list is non-empty, for up to 5000 ms, and then assert that there is exactly one row and that its text is the received string. The serial and X11 tests need the same polling. The old test of the 1.5-second duplicate window on persistClipboardEntry no longer fits, because the function no longer returns a value.